When the host's Python interpreter exits while a nudge helper thread is inside the host callback, the interpreter ends that thread with a forced unwind. The helper's catch-all swallows the unwind and returns normally, which the runtime does not tolerate. That unwind must be allowed to finish.

In host_nudge_helper_main, the call to inner->inject_nudge sits in a try with a catch (...) that returns. The intent is that an abnormal host failure shows up to the caller as a helper that ended without a result. On glibc, though, a thread that is being terminated (for example when finalisation ends a thread waiting for the GIL) unwinds with abi::__forced_unwind. If catch (...) takes that exception and does not rethrow it, the process aborts. So once the Python side's calls let the interpreter end the thread cleanly during finalisation, this catch-all is the next thing that breaks.

My fix is a handler for abi::__forced_unwind from <cxxabi.h>, placed ahead of catch (...), that rethrows. The unwind then continues, and every other exception keeps its current behaviour. I prefer this to removing the catch-all, because ordinary host failures still have to be contained. It means this file depends on the GNU ABI header, which probably needs a look on any non-glibc target. The outcome stays empty when this happens, and the caller should see the same thing as a helper that is gone. A test should end a helper thread in the middle of a callback during interpreter exit and check that the process neither aborts nor hangs, and that a plain thrown exception still gives no result.